Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and stream chains break in odd places, case tables are hand-aligned unevenly, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check, if the project has one, fails. Bring these files into line with the formatter's output so a fresh format run changes nothing, without changing what any code or test does.

The supply-field tests drive table-based checks through nextFieldInt, nextFieldFloat, parseDateDMY and fromCp1252. Their tables were aligned by hand. The integer table packs up to five entries per row with ragged spacing. The number table uses column padding that is close to, but not quite, what clang-format produces. The chained EXPECT_DOUBLE_EQ message and the list of bad dates break at points the formatter would not choose. Nothing is wrong in behaviour. The trouble is that running clang-format over the file rewrites all of these places, so the churn lands in whoever touches the file next.

The fix is to apply the formatter and accept its output as it stands, rather than hand-tune the tables again. I could keep the dense integer grid with a clang-format off/on guard, but that only moves the problem: the guarded block drifts again and readers have to know about the guard. Accepting one entry per line for the integer table costs some vertical space. The expression entry -2147483647 - 1 is probably what stops the formatter from keeping it as a grid. The number table keeps its grid, with the padding evened out.

One case needs care: fromCp1252 called with "DELL\x92" "ARCO". The two adjacent literals are not a style accident. If they were merged into one, the hex escape would swallow the following A as another hex digit and the test would feed the wrong bytes. The formatter splits the two literals onto separate lines, which keeps them separate, so the concatenation is unchanged. I have to make sure nobody "tidies" this into a single literal. The trailing comment about Latin-1 moves with the closing argument, which is fine.

The other files get the same treatment. In the record parser, the short switch cases collapse onto single lines, the parseRecord signature joins into one line, and missingFileText becomes a one-line body. The census field table is realigned. In the lock test, a long ini.write literal and a long EXPECT_EQ chain are rewrapped. In the office-day test, the SupplyImport and Transmissions includes move into sorted position. Reordering includes can in principle change behaviour if a header depends on something included before it. These are project headers that should each stand alone, but a full build is the real check. Every other edit is whitespace, or line breaks inside expressions and string-literal sequences, so semantics stay identical.

For edge cases, I want the setlocale and QLocale loop in the float test to keep exactly the same cases and expectations. The realignment must drop or duplicate no table entry. I will count entries: fifteen in the integer table and eighteen in the number table, the same before and after. The same goes for the ten bad date strings and the thirty-four census fields, whose array size is fixed by the declaration, so the compiler rejects any extra entry anyway.

No new test is needed. The existing suites have to build and pass unchanged, which shows that behaviour is the same. Then running clang-format over the touched files must produce no further changes, which shows the style is settled. If a format check exists, it should pass on these files. Files not touched here may still need a formatting pass later.